When a drag is cancelled partway, the edit history has no way to drop the step that is open. The step either gets recorded as a real, undoable change, or the partial edit stays on the canvas. A cancelled drag should leave the state exactly as it was before the drag began. No step should remain, the revision should not move, and earlier steps and redo should be unaffected.

Right now a step opened with BeginStep can only be closed with EndStep, and that records it. I'll add AbandonStep to EditHistory. It only acts when exactly one step is open (depth_ == 1) and that step recorded its pixels. In that case it clears depth_, moves open_ out and resets it, swaps the tiles back, applies step.Before, and calls released for the step's bytes. For a nested step, or one too large to keep its pixels (Unrecorded), it can't put things back faithfully. In those cases it falls back to EndStep and returns false, so the caller knows the edit was kept.

For the test, I'll add a case to the parameterised EditHistoryCases suite so every kind of edit is covered. It first commits an earlier step (a tint change) to make sure that step survives. It then opens a new step, applies the edit, and asserts the edit really changed something. After abandoning, the test checks that AbandonStep returned true and the restored state equals the snapshot. It also checks that no step is open, Revision is unchanged, StepCount is still 1, and CanRedo is false. Whether Changed should fire on abandon probably deserves a look.